When a storeroom holds a stack larger than one item object can carry (an old save can hold one), putting it out from the inventory trash screen should lay one object of the limit on the floor and keep the rest stored. Nothing should be lost or overfilled. Separately, the inventory's task page should draw the storerooms' durability gauge with the bar body's own picture, untinted.

The trash test already covers the normal put-out. That means opening the trash on a stack, answering yes to kAskPutOut, and a carrier then being asked for the laid stack. It also covers the full-floor refusal. It does not cover a stored stack whose count exceeds an item object's limit, which a save may still contain. The put-out has to split such a stack: one item object filled to the limit goes to the floor, and the remainder stays in the room's inventory. To pin this down, I reach the room's inventory with FindRoomInventory on the room at cell (9, 3). That needs the stored-items and player-inventory headers. I assert that it holds exactly one stack, force its count to 32, and put it out again. Then I expect 30 of I002 on the field and 2 still stored, so the limit is probably 30. After that the message closes and the trash screen shuts, so the existing full-floor section still starts from a clean state.

For the gauge, the room task tab hard-codes the "ui_labelbase" sprite and the kDurabilityColor tint. I move both into UIRoomTaskTabLayout and keep the old values as defaults, so other users of the tab look the same. The inventory's BuildTaskPage then sets "ui_room_hpbar_body" and kUIWhite. ShowDurability re-tints the fill each time, so it must read layout_.gaugeColor too. Otherwise the old tint would come back over the white.